Today a keyed picture gets its span pixels packed only when its own width exceeds kWholeRowsMost. A narrower picture can still be drawn with a clip rectangle wider than that limit, but such a draw never gets packed pixels. Conversely, a wide picture that is only ever drawn in small pieces still pays for a packed copy. Packing should follow how a picture is actually drawn, not its width.

PackSpans currently returns early when s->width <= kWholeRowsMost, so the width of the loaded surface alone decides whether packed is filled. DrawClipped, however, chooses between BlitSprite and the span walk in BlitFast by the clipped width, r - l, against kWholeRowsMost. The two tests don't match, so packing and use don't line up. I'll add a packWanted flag to KeySpanTable and have PackSpans check it instead of the width. I'll also add WantPackedSpans, which sets the flag and packs right away with mayGrow true. DrawClipped calls it the first time it takes the span walk with spans in hand and the flag is still unset. The first draw grows the buffer; RetakeKeySpans keeps calling BuildKeySpans with mayGrow false, which re-packs in place without allocating. If a later retake holds more pixels than the capacity, packed stays empty and the walk reads the picture itself, as before.

The header comments on kWholeRowsMost and packed need rewording to match. A test should check that a picture no wider than the limit, drawn with a clip rectangle wider than it, ends up with a filled packed. It should also check that a wide picture drawn only narrowly keeps packed empty. A third case: a retake with more pixels than the capacity leaves packed empty without allocating.